In the settings window, the wrapping explanatory text in the grid, shown in the system font at 11 points, displays only its first line and the rest is cut off. All of the text should be visible, since it explains the setting next to it.

The label is built in SettingsWindowController::build() with word wrap on, a fixed width of 260 and the small system font, then placed in the grid. A grid layout gives a word-wrapped label only one line's height unless it is told how much height the wrapped text needs at that width, so the extra lines are clipped. The width is fixed, so I can ask the label for heightForWidth(260) and use that as its minimum height. That is simpler than passing height-for-width through the grid or changing size policies. I will add a comment so nobody removes the line later. One edge case: the minimum is computed once, so if the text or font changes afterwards it has to be computed again. Here the font is set just before, so the order matters: the height has to be computed after the font is set.

While I am in the settings window test, the QTest::keyClick call in RecordingTakesTheShortcutInForceAndRegistersTheNewOne is split over two lines but probably fits on one. Joining it is only formatting. The call keeps the same widget, Qt::Key_K and Ctrl+Alt modifiers, and the checks after it do not change. A useful test of the label itself would assert that its height is at least heightForWidth(260) once the window is laid out, so that wrapped text is never cut to one line again.